Frame presets can only store the four option flags the built-in templates used to have: the Gauss date and lens choices, the overlay shade and the instant logo. They cannot remember the options of any other layout, and they cannot keep the Frame section's choices. Presets should store any layout's options by id, along with the frame style, so that applying a preset restores the frame as it was saved. Members written by newer versions should still survive a save.

Right now FramePreset holds four fixed bools: gaussShootDateTime, gaussLensParameters, overlayShade and instantLogo. Its templateKey defaults to FrameKeys::templateBottomNormal. Layouts now come from LayoutLibrary and declare their own options, so fixed fields don't scale. I'm replacing the bools with a QHash<QString, bool> keyed by option id. The ids stay the same as the old JSON keys inside "options", so existing files should still read. The default template becomes LayoutLibrary::defaultId(). I'm also adding a FrameStyle member for the Frame section, and with it an unknownFrame object. That way unrecognised members of a "frame" object from a newer version are kept, just as unknownOptions and unknownLogo already are.

Other code has to follow. capture fills options from the photo's layoutOptions plus the current layout's options, and copies frameStyle. apply, toJson and the reader handle the hash and the frame object. AppSettings reads the "frame/" child keys that aren't template, showTextAndLogo or newPhotoPreset. The defaulted operator== now covers options and frame, which probably needs FrameStyle to be comparable. Tests should check three things: an old preset with the four gauss/overlay/instant keys loads into options, an option id the app doesn't know round-trips, and unknown members inside "frame" are preserved.